The chart integrity check reports progress unpredictably: percentages are dropped by a 20 ms throttle, so how many updates arrive depends on timing. It also holds the tile lock for up to 64 KB at a time, so drawing can stall. A stop during the index's last stretch still reports a result. Progress should be deterministic, lock holds brief, and a stopped check silent.

Today `Run` walks the index and the tiles in `kChunk` (64 KB) pieces under the tile lock. A `progress` lambda posts the whole percentage only when it changes and at least 20 ms have passed since the last post, except at 100. So the sequence of `kIndexProgress` and `kChartProgress` messages depends on the clock, and a test cannot assert on it. The stop token is checked only at the top of each chunk. If a stop arrives while the last chunk of the index is being read, the loop still ends normally and `kIndexResult` goes out.

I'll drop the clock and the chunk constant. I'll lock per byte of the index, and per tile copy for the data, feeding the copied bytes outside the lock. After every byte I check the stop token, so a stop returns before any result is posted. Progress goes out each time the count reaches a multiple of a step: a hundredth of the size, but at least 1. The posted value is the count over that step. For uneven sizes that runs past 100, and the header comment has to say so. The test should pin down two things. For two 150-byte tiles, the index progress is exactly 1..16 and the chart progress exactly 1..100. A check stopped while it waits on the lock at the index's first byte posts no result and no `kFinished`.